In the device manager window, pressing F1 does nothing. The help shows up only through the Help menu. F1 should open the same help page as that menu item, and the menu item should show F1 as its key, just as Refresh shows F5.

BuildAccelerators currently registers window-level QShortcut objects for Return, Enter and F5, each mapped to a dm_command. It also puts display-only shortcuts on the menu QActions for short_view, detailed_view, sensors and refresh. Those actions get Qt::WidgetShortcut context so the key fires once, through the QShortcut, and not a second time through the action. Help has no entry in either place, so F1 reaches nothing.

I follow the existing pattern. I add F1 → dm_command::help to the keys table, set F1 on the help action, and add help to the WidgetShortcut loop. That way the menu shows the key without triggering a duplicate. Setting only an application-wide shortcut on the action would break the convention and could open the viewer twice. The test should send F1 to the window handle the way the platform delivers keys, and check that the help viewer gets the same target as the menu action. It should also check that each path opens the viewer exactly once, and that the action's shortcut reads F1.